Every file-system driver built on the shared driver shell still writes its own read function and fills in its own registration record by position, with name, operations, embed and the two installer flags in a fixed order. Module set-up and tear-down are also written by hand. Open copies the found node into the volume, so a volume can only track one opened node. I want each driver to state only what differs, and the shell to supply the rest: the record, registration, read, and module references on every exit path. The aim is that drivers stop drifting apart and a wrong or missing field shows up in tests.

Today a driver derives from driver_shell<X> and supplies static members: the volume and node types, a shell_row naming its module and which operations hold a reference, mount, unmount, root, iterate, lookup, symlink, describe, open_found and the volume_label, volume_uuid and volume_mtime getters. The shell turns these into dir, open, close, label, uuid and mtime, but read is outside it. hfsplus has its own hfsplus_read, and its vesk_fs record is a positional initializer that ends in "nullptr, 1, 1". A slip in that order puts a function or flag in the wrong slot without any error.

The opened node is handled awkwardly. hfsplus memcpy's the found node into v->opened, and its unmount frees the compression buffers hanging off that copy. iso9660 keeps a node pointer in the volume and needs a free_node that skips it. The fake driver in this test overwrites root.id with the found id so the test can see which node was opened. All three work around the same gap: the shell does not keep the found node with the file.

I'm replacing the CRTP members with a constexpr aggregate of hooks, filled with designated initializers, and the shell is built from it. I could have kept CRTP and just added read and a record member. But in that design, overriding something like list means shadowing a static and calling back into the base. Whether a hook exists is also hidden in name lookup. With an aggregate, a hook a driver leaves out is simply null, and the shell can build the record from the name, the installer flag pair, the row and which hooks are present. The file keeps the volume and the found node until close. Read gets both, so the copies into the volume go away. hfsplus moves its buffer freeing into a free_node hook, and iso9660 drops its node field.

The shell also takes over start and stop. Start forgets the module handle, as the code did by hand before, and registers the record. Stop unregisters it and forgets the driver's lookup hints, which are keyed by driver name. If stop didn't forget the hints, a reloaded driver could start a scan at a stale offset.

Module references are the main edge case. An operation in the row holds one reference while it runs, and open holds it until close. Every failure path must drop it: a failed mount, a path that isn't found, opening a directory, and open_found refusing (the fake refuses node 5 as unsupported). Operations outside the row, such as label here, take none. A uuid hook that returns nullptr without setting an error must still count as success and release its reference.

The tests should pin each of these. Dir seen with one reference, then zero after, including on not-found. Open, read and close, with read observing one reference. Several bad paths leaving zero. Uuid seen at one and label at zero. A refused mount leaving zero. OpenAndClose should check through read that the node kept is the one found. A record test should check the name, the function slots, the null embed, the flags, and that start nulls the handle and registers. It should also show that a repeat lookup starts at 80 while hints are kept and at 0 after stop. Finally, a test over the whole start-up list should record, for every driver, which of label, uuid, mtime and embed it has and its two flags. That table pins the conversion of each driver against silent changes.